The drawing layer's implementation is crowded into one source file, and splitting it is blocked. Helpers such as making a blank bitmap, creating a device context with default objects, computing drawable bounds and classifying regions are private to that file, as is the screen-size and window-hook state. The split must not change any drawing behaviour.

Today this internal header exposes the object types, the handle casts, `Stock`, `DefaultBitmap` and `Target`. The helpers the moved code needs are probably defined with internal linkage in the one large source file, so a second file cannot call them. I will declare them here instead of copying them, which would let the copies drift apart. They stay out of the public headers. `NewBitmap` returns null for a size out of range and does not register the bitmap, and I will document both. `FillOpaqueBlack` keeps new device bitmaps reading back opaque black. `RegionType` returns NULLREGION, SIMPLEREGION or COMPLEXREGION.

The screen size and the window hooks are atomics, so they become `extern` declarations here. Their definitions must drop `static` and live in exactly one file. The hook types come from SurfaceDC.h, so I will include it, and I will add `<utility>` for the inline code. Existing tests should pass unchanged. The pixels of a fresh compatible bitmap and the region classifications are the behaviour most worth pinning.